The main window currently starts up without its playback and chart features. On the first start, the default chord charts are not written. No MIDI player or device is set up when the window loads. The chart controls are never started or marked ready. "View Current Chart" in the hidden menu is a throwaway action, so nothing can refer to it later. Closing the window does not silence or close the MIDI output. The window should load with charts and playback fully wired, and it should stop playback cleanly on unload, so that users can play and chart chords.

Right now Load() calls FirstStartCheck() and throws away its result. A comment there says the chart and playback wiring still has to add its start-up duties: the default charts on the first start, the instrument list, and the player's device and tuning. Unload() has a similar comment about silencing and closing the MIDI output, but nothing does it. BuildMenus() creates the "View Current Chart" action as a local pointer, so the rest of the window cannot enable it, disable it or connect it. The header now declares mnuViewChart_ and a ViewChartItem() accessor, so the action has to be kept in that member.

In Load() I'll call charts::WriteDefaultCharts() only when FirstStartCheck() returns 1. I'm assuming 1 is its first-start result, and I should confirm that against the function. StartPlayer() goes before the tab window is made, and StartCharts() goes after the tab window's signals are connected but before the calculator is made. The order matters because the calculator's SetMode() leads to ConfigureMode(), and that now calls MIDI_->PlayButtons(2). So the player has to exist by then. BuildPlayer() runs in the constructor, so the pointer itself is already set. StartPlayer() is the point where devices open, unless SetOwnMidiDevices(false) was called first. The tests rely on that switch to keep their recording backend.

FirstActivation() should call chartControl_->SetInitialized(true), so the chart control only treats itself as live once the window has really been shown. In Unload(), StopPlayback() goes right after the unloaded_ guard, so a second Unload() does not touch MIDI again. A test should pin down several things. Default charts exist after a first-start load. The recording device receives nothing unexpected at load. A note-off or similar reaches it on unload. Unloading twice adds no further messages. ViewChartItem() returns the action named "mnuViewChart".